Compile-time constants in the JSON mapping code are named without the "k" prefix (MaxComparedSize, AnswerReadSlack and others), while the convention wants constants to carry it. Bring this fuzzer source in line so the names agree across the project and it keeps building.

This fuzzer file has its own cap, MaxComparedSize (64 * 1024). Inputs at or below it go through compareReaders, because the other library is quadratic in the members of one object. It also uses the shared AnswerReadSlack from Quillon when it pads the buffer in loadTwice. The shared header is renaming its constants to the k-prefixed form: kAnswerReadSlack, kMaxColumns, kMaxCells and the rest. Once that happens, this file no longer compiles against the old name. So I rename the local cap to kMaxComparedSize and switch the slack reference to kAnswerReadSlack.

This is a plain rename. Values, the size comparison and the padding loop all stay the same. Other users of the old names also need updating: the transport code, the tests, the benchmark helper and the reader's KeptCapacity and static_assert. Any remaining references still need a project-wide search. No new test is needed. Building the fuzzer and running the existing mapping tests is enough to show nothing changed behaviour.